Opening a document is tied too closely to other parts of the program. The opener holds the sound player directly so it can hand it a chosen or dropped sound file. It marks an opened encrypted document by writing a settings key itself, in the same ad hoc way other writing features record their "first use" markers. The open dialog always starts in the run directory. I want the opener to only say what happened. Sound files should still reach the player, encrypted opens should still count as an activity, and the open dialog should start in the folder the app state prefers. This matters so features stay separate and activity tracking lives in one place.

Right now DocumentOpening takes a WavPlayer reference and calls player_.open(path) when the file kind is documents::Kind::Sound. After a successful encrypted open it writes keys::kPxtUsed with s.todayStamp() straight into the settings. Its open dialog starts at s.places.runDir. So a single opener knows about a companion player, the layout of the settings keys and the directory layout. The Recorder, CaretInsertions and WritingSession classes follow the same pattern with their own keys, and I'm moving all of them together to one ActivityLog.

For sound files I'll emit a soundFileChosen(path) signal and drop the WavPlayer dependency. I won't keep the reference and just tidy up around it. The signal lets whoever builds the objects connect it to the player, so the opener no longer needs the companions header. The call keeps its position, and the early return after it stays as it is. The encrypted-document marker becomes activities_.record(points::Activity::EncryptedDocumentOpened), and ActivityLog replaces WavPlayer in the constructor. The dialog folder comes from s.dialogFolder(), the same call the Recorder uses. I'm also setting state.lastDocument in enterLoadedDocument next to document.path, so that helper probably has something to use when it picks a folder. I still need to check how it chooses between lastDocument and runDir.

Other things that have to change: the header gets the signal, drops the forward declaration and includes activity_log.h. The reasons include moves to core/errors/reasons.h, and the opener now also needs core/documents/loss_reason.h. The wiring code that constructs DocumentOpening has to pass the log and connect soundFileChosen to the player's open. If that connection is missing, sound files are silently ignored, and that is the main risk.

Tests should check three things. Choosing or dropping a sound kind emits soundFileChosen with the exact path and does not load anything into the editor. An encrypted open records EncryptedDocumentOpened exactly once, and only after the text is set. Loading a document updates lastDocument, and the next open dialog starts from the folder that dialogFolder() gives.